The internal image writer reports failures as a bare integer (0 written, 1 failed, 2 empty image), and its reason comes back separately through an optional string out-parameter that callers often skip. The public WriteImage then has to turn this back into the library's Error by hand. Because of this, reasons get lost, and two failure conventions exist side by side. Writing should report results the same way the rest of the library does: one Error value that carries a code and a message. Success should be no error, and callers and tests should be able to check it directly.

Today WriteImageFile returns an int from the WriteResult enum and fills `std::string* reason` only when the caller passes one. WriteToStandardOutput, Encode, WriteBmp and WriteWithVips all follow the same int convention, and all but WriteBmp have a `std::string& reason` threaded through. The public WriteImage builds `Error{ErrorCode::kCannotWrite, reason}` itself after comparing against kWriteOk. Tests that don't pass a reason get an assertion failure with no explanation. The internal layer does not use the Error type, though reading already reports a status (ReadImageFile returns a status with `.code` and `.message`).

I'll make every writer return Error and drop the enum. Two small inline helpers go in the header: one for kCannotWrite with an optional reason, one for the empty image as kInvalidArgument. That keeps the three outcomes the old codes meant, so WriteImage can simply return what WriteImageFile gives it. I'd rather not keep the int and add a conversion wrapper, because that leaves two conventions in place. Error converts to true when there is a problem, so `if (WriteImageFile(...))` reads as "failed". In the stdout path, an encoder failure has to keep the encoder's message, and a failed fwrite/fflush gets "standard output: " plus strerror, falling back to EIO when errno is 0. The header comment has to say that WriteBmp leaves its reason in errno with an empty message, since the file-writing path probably fills that in.

All callers need updating: the public WriteImage, the BMP and PNG tests, the benchmark, and the file round-trip tests. Where a test used to stream `reason`, I'll assert that `.message` is empty, so a failure prints its text. Elsewhere ASSERT_FALSE/EXPECT_FALSE on the returned Error is enough. The tests should pin down that a successful write yields no error across every format and depth, including the TIFF-to-JPEG rewrite in the metadata test.